Some source files do not follow the project's formatting rules. Long expressions wrap at inconsistent points, and include lists are out of alphabetical order. The popup's "don't show again" settings lookup in frmDialog is one example. Formatting should be uniform so that formatter runs and later reviews show no whitespace noise. Behaviour must stay exactly the same.

In frmDialog::popup, the settings read for DontShowSetting wraps its expression in an odd way. The right-hand side starts on its own line, and the arguments to rt::getSetting are pushed far to the right. Nothing is wrong with the logic. The read still defaults to "True" and silences the dialog only when toBool returns a value that is false. The only problem is that the layout disagrees with what the formatter produces elsewhere. Other files have the same issue: calls run past the line limit, and "slots.h" and "recent.h" sit out of sorted order among the includes.

I will keep this change purely to whitespace and line breaks and leave every token alone. Here that means keeping the declaration and the rt::toBool call on the first line and breaking inside the getSetting argument list. I will not restructure the code, for example by pulling the setting into a local variable, because that would mix a semantic edit into a formatting pass. The files should compile unchanged. A useful check is that running the formatter on them afterwards produces no further changes. No behavioural test needs to change.